Each table form's calculation (which column pairs select a mode, how each column is parsed and formatted, and the formulas) lives in the shared two-of-three row-calculation code rather than with the form. The generic code therefore depends on every form's units and formulas. The tuned-circuit form should carry its own calculation, with its behaviour unchanged.

At the moment the tuned-circuit form takes its calculation from tuned_circuit_calculation(), which is built in the shared file next to the Ohm's-law and reactance versions. That is the only reason the shared file includes the Ohm's-law and formulas headers, even though calculate_rows and select_mode only walk modes and kinds. I am moving all three forms' calculations into their form descriptions and dropping those helpers. This form then needs notation.h for INDTONUM, NUMTOFREQ and the rest, and formulas.h for CALCF, CALCL and CALCC.

I write the calculation inline with designated initializers and keep the parse, format and formula entries in the same column order, with kind_of_row all 0. The old mode pairs were {1,0}, {1,2} and {2,0}. I write them as {0,1}, {1,2} and {0,2}. select_mode only checks that both columns in a pair are ticked, so the order within a pair does not change which mode is chosen. I still need to check that compute_row does not depend on pair order. The tests should get each calculation from its form and still pin down the mode for each tick pair, the computed row values and the zero-filled empty table.